The desktop front end keeps its own copy of the window system's behaviour. It runs its own modal loop for the menu and another for message boxes. It keeps its own menu tracking, drop-down and box layout, and it places windows from its own idea of where client areas sit. So what the desktop shows can drift from what the portable window system does, and that system is what tests and conformance checks rely on. The desktop should only mirror the window system's current windows, menu drop-down and message boxes, and redraw only what changed. Its trace and snapshots should keep working.

Today the presenter's shared header describes a program with two kinds of display window. One kind is a `Shown` for each top-level window, with `hasMenu` and a remembered client `origin`. The other is a separate `Box` stack for message boxes, each holding a `MessageBoxLayout` and its own `okPressed`/`done` state. On top of that sit a `MenuTracking` member, a `menuOwner`, a raw `dropDown` SDL window and an `altAlone` flag for the Alt key. `TrackMenu` and `ShowMessageBox` are modal loops that live on the desktop side, in menu_loop.cpp and message_box_loop.cpp. Drawing goes through `Present`, `WindowCanvas`, `TopOffset`, `OnDisplay` and `PointIn`, which all work out geometry from the presenter's own state.

That is the cause of the drift. The menu and message boxes behave one way in the desktop loops and another way in the portable window system. The portable side is the one that is tested, and its conformance tests run against the real user32 as well. The menu view code now takes a `portable::DropDownView` with item rectangles and selection flags. The message-box view is laid out "as the window system lays them out". So the window system already knows where everything is. The presenter should stop deciding and just show it.

I am reshaping `Shown` into one record per display window: a top-level window's menu bar and client area, a message box (flagged `messageBox`), or the drop-down, which has no HWND. Each record holds an `area` in the window system's screen coordinates, and a `fullRedraw` flag for when its contents must be repainted whole. The drop-down gets its own `Shown` whose SDL window is made once and kept, shown or hidden through `dropDownShown`. I could have kept the separate `Box` struct and the drop-down handle. But that keeps three drawing paths where one will do.

Redrawing follows the window system's changes rather than a frame-by-frame `Present`. `DrawChanges(everything)` makes the display's windows follow the window system's and draws what changed. `drawnChanges` records how far it got, probably against a change count the window system hands out. `exposed` forces a full redraw when SDL says the display lost what a window showed. `WriteSnapshot` writes the main window's client area only when `snapshotChanges` says it moved on. Windows such as the custom-game window come and go. Their hidden display windows go into `spare` for the next top-level window instead of being destroyed and recreated. `focused` remembers which window last got the keyboard, so the presenter does not keep handing focus to the same window.

The trace must still report the menu opening, the drop-down's title, boxes appearing and titles changing. Since the presenter no longer drives those, it keeps what it last traced (`menuInUse`, `dropDownTitle`, `boxes`, `titles`) and writes a line only on a difference. `HandleEvent` now reports whether it gave the window system input, not whether it may have queued a message. The include moves from the testing header to `portable/driver.h`. The old desktop modal loops, `MainShown`, `TopOffset` and the point-mapping helpers have to go from the .cpp files. The main loop needs a look so that it calls `DrawChanges` and `WriteSnapshot` and finds windows with `ShownOfDisplay`.

Tests should pin down several things. A drop-down drawn from a `DropDownView` with a given selection must look as before, with item rectangles taken relative to the drop-down's corner. The presenter must trace each menu and box transition once, not every frame. A snapshot must be written only after the main window's client area changes. Exposure must trigger a full redraw, and a reused spare window must show the new window's title and area.